The list of malformed report lines in the EngineReports test ALineThatIsNoReportIsRefused has trailing comments that no longer line up. The longer "ended lost" and "asked" entries push their comments out past the others, so the column looks ragged. Realign the comments so the list reads cleanly and passes the formatter, with no change to which lines are tested or what is expected.

The test walks a braced list of C strings, each a line that `parseReport` must refuse, and checks `EXPECT_FALSE` with the line streamed in as the failure message. Most entries end in a short comment naming why the line is not a report. The comments on the shorter entries sit in one column. The "ended lost ... errorpage=0" entry and the "asked ... accepted=1" entry are longer, and their comments hang further right. The block looks misaligned, and an automatic formatter would probably keep rewriting it. I am changing whitespace only. The literals, their order, the comment words and the loop body stay exactly as they are.

I could shorten the long literals instead, but that would change what is being tested, so I leave them alone. I line up the five commented "started"/"begun" entries with the column the "ended lost" comment already uses. I line up the three "finished" entries with the "asked" comment's column. This matches what the formatter's trailing-comment alignment probably produces for these two runs, which are split by the uncommented "ended failed" line. No new test is needed. The existing assertions over the same inputs must still pass unchanged, and a formatter pass over the block should leave it untouched.